"Сохранить CSV" in the journal tab writes the file on the window's own thread. For a venue with a lot of orders over a long period, say a year, this takes seconds, and for that whole time the console window is frozen and cannot take orders. The operator also sees no sign of progress and has no way to cancel. The export should run without holding the window up. It should show how many orders it has written so far, and it should be stoppable from the tab. A stopped export, or one still running when the tab closes, should leave no file behind.

Right now `btnJournalCsvClick` builds the query and hands `saveCsv` a lambda. That lambda calls `JournalCsv::write` or `JournalCsv::writeSummary` on `*m_reader`. `saveCsv` asks for a path, opens a `QSaveFile`, runs the writer, and then commits or cancels. A failure shows a message box, with the file error or `m_reader->lastError()` as the reason. All of this happens inside the click handler. The event loop cannot run until the last row is written, and that freeze is the whole problem.

The tab already solves a similar problem for the connection probe: it runs on a `QThread` tracked by `m_probe`, and the destructor waits a bounded time for it. I will follow that pattern. I will not share `m_reader` with a worker, because the reader's database connection belongs to the thread that created it. The worker therefore builds its own reader from the tab's folder and source. Both the constructor and `renewReader` already contain that choice, so I will factor it into a small `readerOf` helper and use it in all three places. I am ruling out calling processEvents from the writer's loop: it would let the operator change filters or close the tab in the middle of a write, against the very reader being written from.

The state shared between the tab and the worker goes into one object held by a `shared_ptr`. It holds the path, whether this is a totals export, an atomic stop flag, an atomic row count, the outcome, the reason, and a pointer back to the tab. The back pointer is guarded by a mutex, so that `endCsv`, called from the destructor, can clear it before waiting. A worker that outlives the wait then cannot queue a call to a tab that no longer exists. Progress reports could arrive thousands of times over a long export. To avoid flooding the queue, an atomic "shown" flag allows only one queued update at a time, and the window re-arms the flag when it shows the latest count. The outcome and reason are written only before the thread ends and are read only after `QThread::finished`, so they need no lock.

`JournalCsv::write` needs to take a callback that receives the rows written so far and returns whether to continue. That signature change lives elsewhere and still needs a look. `writeSummary` runs as a single query and cannot stop partway through, so a stop during a totals export only keeps the file from being committed. In every case that is not a successful save, `cancelWriting` runs, so an older file at the same path survives.

Other edge cases. A second click while an export is running is ignored. That check has to happen again after the file dialog, because the dialog spins its own event loop. The stop button disables itself once pressed. Counts are shown in Russian with the correct plural, where 11 to 14 take "заказов", and are grouped with the Russian locale. After a failure, the tab emits `csvFinished` and then shows the error box.

Tests can no longer assume the file exists right after the click. They need to wait on `csvFinished` through a `QSignalSpy`. They should check that a list save still matches `JournalCsv::write` byte for byte, and that the label reads "Сохранено: path (3 заказа)". The failure path should still show "Ошибка". A fast way to seed many orders in one SQL statement would let tests exercise progress reporting and stopping, and confirm that a stopped export leaves no file.